Each benchmark opens its own connection to the installation. It silences messages, builds the data module and prints the same advice about creating a demo database when none is reachable. That copy drifts easily. Every benchmark should connect and report failure the same way, from one shared place.

Right now this benchmark's main sets a local Silencio as the message presenter and makes a Tdm. If conecta() fails, it prints the hint to stderr: build one with tcerj-demo --destino DIR --escala 100 and point TCERJ_HOME at DIR. Then it returns 3. Other benchmarks probably carry the same block. The shared bench header already holds Silencio and the isql floor helpers, so I'm adding conectaInstalacao() there. It returns the connected Tdm, or nullptr after printing that message.

The presenter is a pointer that has to outlive main's use of the data module. Once the Silencio no longer lives on main's stack, it has to be a function-local static, or setMessagePresenter would keep a dangling pointer. The exit code 3 stays in the caller, because each program picks its own. A test should check that a missing TCERJ_HOME still gives exit 3 and the same stderr text. The other benchmarks still need a look so they switch over too.